When the manga service is down or answers in an unexpected shape, the home page quietly loads the built-in sample catalogue as if it were real data. It then overwrites the catalogue kept on the device with those samples, so a user who had a real list loses it until the service returns. During an outage, the kept catalogue should stay on screen and stay stored. On a first start with nothing kept, the samples may be shown but must never be saved. The connectivity notice should also reflect the outage.

Right now the catalogue load awaits getAllManga on the source, gets a plain QList<Manga>, applies it to the target, and then always calls cacheMangaList with it. The API client's getAllManga returns Manga::getDummyData() when it catches any failure and also when the response has an unexpected format. The caller cannot tell that list apart from a real one. So an outage replaces whatever was cached earlier with the samples, both on screen and in storage.

The API client needs to report whether its answer is the fallback. I'll add a small result type carrying the list and an isFallback flag, and a getAllMangaAnswer on ApiService that fills it. The old getAllManga becomes a thin wrapper, so its other callers keep their signature. I prefer this to letting the client throw on failure, because other callers probably rely on it always returning something showable. The CatalogueSource interface changes to return the answer, and ServiceCatalogueSource forwards getAllMangaAnswer. The scripted test source has to follow.

In loadCatalogueTask there are two cases. If the answer is a fallback and the cached list is non-empty, I stop right after the guard and pause check. The cached list already shown stays, nothing is stored, and the target's new serviceUnavailable hook asks connectivity to re-check. That matters because connectivity may still read online when only the service itself is failing. If the answer is a fallback and nothing is cached, I still apply the samples and the recent updates, skip cacheMangaList, and call serviceUnavailable. A test should cover both rows with /mangas returning 500: the kept list remains and storage is unchanged, or the samples are shown but never stored. It should check this across a retry as well.